When a value in the opened file already contains a line break, the editor lets the user type text that keeps or adds a line break in that field. A line break should always be refused in a single-line value, even if the file itself holds one. That way the field cannot be made to span lines on save.

Right now a control character that the file already holds in a value is tolerated in typed text. The test shows this with a tab in Mass: typing "15\t" is accepted, while a second tab or an escape is refused. The rule is probably implemented generally, by allowing any control character present in the original value. That means a value like FrontTrackWidth=1\n2 would let the user type another "\n". A line break is different from a tab, because it breaks the line-based file format. So the allowance has to exclude line breaks specifically.

I'll keep the tab allowance as it is and carve out line breaks in the check that typeText uses. I'm not dropping the allowance altogether, since that would lock fields that legitimately hold tabs. For the test, I'll open a value containing "\n" at row 5. typeText with "15\n2" should return false, and form.text(5) should still read "1\n2". The existing tab expectations stay unchanged. I still need to check whether "\r" should be refused the same way.